The headless runner needs three things from the view that it cannot get today. Scripts need a fixed "now" so the time tools (program start, current time) give output that can be checked, instead of always reading the system clock. Scripts need an exit status that shows when a result was refused because it would not fit the capacity. The alarm needs its own timers, beyond the selection-check timers 1 and 2, so it can fire and be dismissed. All of this should work the same way in the window.

Right now the view in this header owns its ports and settings and offers clipboard(), dialogs() and timers(). There is no clock to ask. Time tools and the alarm can only use the system's time, so a `--now` option has nothing to plug into. reportCapacityExceeded() only shows a message through the dialog host and remembers nothing, so the runner cannot turn a refusal into an exit status. onTimer handles ids 1 and 2 and silently ignores any other id, so the alarm's timers 3 and 4 would never reach anyone.

I'll forward-declare Clock and add clock() and setClock(). The view keeps a nullable pointer, and clock() returns a function-local static SystemClock when nothing has been set. Tests and the CLI can then inject a fixed clock without every caller checking for null. Other routes are possible: adding the clock to Ports would force every Ports construction site to supply one, and a global override would leak between views. For refusals I'll add a counter that reportCapacityExceeded increments, with a read-only capacityRefusals() accessor. The message still goes out through dialogs(), and the CLI dialog host can handle that as it likes. For timers, a public map from id to handler mirrors the existing public hook style. onTimer calls the handler only if the entry exists and is non-empty.

Edge cases I need to cover:
- setClock stores an address, so the Clock must outlive the view or be replaced before it dies.
- Timer ids 1 and 2 keep their built-in branches, so they must never route through the map.

Tests should check these things:
- clock() falls back to the system clock.
- An injected clock is actually used by the time tools.
- The refusal count increments once per refusal.
- The alarm fires through its handler, which sets the title, colour and always-on-top, and is dismissed by a key or a click.

I also need to check that clock.h defines SystemClock.